Reading the times of many files in one folder is slow on Linux. Every call to ReadableFileTime resolves the whole path again. It also makes a second system call after the stat to ask the kernel whether the file can be read. For a folder of thousands of files, that cost grows with every file. We want reading many file times in a row to be cheaper. The answers must stay the same: a file that cannot be read still gives an error, and this must never block.

Today ReadableFileTime stats the path without following links, rejects anything that is not a regular file, and then always calls FAccessAt with R_OK and AT_EACCESS before returning the mtime. That access check is a full path lookup and a syscall per file. For a user's own files its answer is nearly always what the mode bits already say. I plan to pull the readability decision into one shared step on Impl, CheckReadable. It takes the stat result and a flag saying whether this file system checks the mode bits. When the flag holds, st_uid equals the process's effective uid, and S_IRUSR is set, the answer is yes without asking. Every other case still goes through FAccessAt.

The flag matters because some file systems do not enforce mode bits the way local ones do, so the skip is only sound where that is known. The folder-based reader can learn this once per folder, probably through the new FStatFs seam. The plain path version passes false and so keeps its exact behavior. I also cache geteuid() once at construction, and record whether the seam is Syscalls::Kernel(). A test seam may refuse a file the kernel would allow. In that case the shortcut would hide the refusal, so callers should only pass true when the seam is the kernel. Root is a corner to check: a uid 0 file without S_IRUSR still asks.

Tests should pin down several cases. An injected Syscalls that denies access must still give the error. A file owned by another uid must still reach FAccessAt. The path-based call must keep asking every time.